When a change row for a module variable stays taken because it cannot be given back, the daemon tries again later. If a newer change for the same module and variable is queued and taken in the meantime, that later give-back still makes the older row pending again. The module then receives the old value after the new one and ends up with stale data. A retried give-back should never let an older change overtake a newer one for the same variable. Once the newer change has gone out, the old value should not be sent.

Today a taken row (leidoControlTralun = 1) that the daemon fails to reset to 0 is named in the log as "rows left taken (tried again later)", and tDevolucionTomadas retries it every kPeriodoReintento. The retry only checks whether resetting the flag succeeds. It does not ask whether the row still stands for the latest change of its variable. A sibling case is already covered: a give-back that comes late must leave alone a row id that a new change has since been given. The case still open is a different row, with a higher place in the queue, for the same dirTralun and idTipoVariableModulo. If that row has been taken and sent, reviving the old row reorders the two values the module sees.

The retry has to consider the variable, not just the row. Before making a leftover row pending again, I need to check whether a newer change for the same module and variable exists and is taken. If one is, the older value has been superseded and must not be resent. The row probably has to be dropped, or at least kept from going pending, instead of returned to the queue. I prefer this over a rule that blocks retries whenever anything newer exists at all. If the newer row is merely pending and untaken, the old one can still go out first without breaking order. I still need to see how the taken-rows bookkeeping tracks each row. It may only hold ids and file paths, in which case it needs the variable key as well, or has to read it back from the database at retry time.

There are edge cases. The newer row may stay taken for a long time, because the module has not yet confirmed it and its delete has not happened. That must count as "newer taken", not as gone. The row ids may be reused, as the sibling test shows, so "newer" must not rest on a stale id alone. The database path also matters, since a replaced file is a different queue.

The test seeds row 5 ('viejo', already taken). A trigger refuses the reset, so startup logs it as left taken. The test then waits until the module has received only 'nuevo' from row 6, whose delete another trigger refuses so that it stays taken. It then drops the refusing trigger and runs cycles for more than two retry periods, measured with sys::monotonicSeconds. It checks that the elapsed time really passed and that the module's received values for F_1 are still exactly 'nuevo'.